The test sources are wordier than they need to be. The same short helpers are written out by hand in many files: open a file, write bytes, read them back. Simple fixtures are wrapped one element per line even where a whole line would fit easily. In the tag-text tests, the ID3 frame builder repeats the same five frames once for version 2.2 ids and once for the later ids. I want these tests shorter and more uniform, so that each test's intent reads at a glance. The behaviour each test covers must stay exactly as it is.

In this tag test file, the `file` helper already goes through `writeBytes`, but it is spread over three lines for a one-statement body. `fullFrames` has two nearly identical return statements. The only difference between them is the frame ids: TT2/TP1/TAL/TYE/COM for version 2.2 and TIT2/TPE1/TALB/TYER/COMM otherwise. The payloads (Title, Artist, Album, 1999, and a comment "desc"/"Nice") are the same in both. The other tests here wrap their data the same way. The removeNulls literal is split across lines in the source. The `cases` table uses two entries per line.

The duplication in `fullFrames` is the real problem. If someone changes one payload, the two branches can silently drift apart. I'll put the ids in a small two-row table indexed by `version22`, with row 0 for v2.3/2.4 and row 1 for v2.2, and build the vector once. A map or a lambda taking an id list would also work, but a const array of C strings is the least machinery for five fixed entries. I have to keep the order of ids matched to the payloads, and the v2.2 row must stay at index 1, since `bool` converts to 1 for true.

The removeNulls input needs care. It is two adjacent string literals, split after "\x00". This keeps the hex escape from swallowing the following "c" as a hex digit. If I join them onto one line, they must stay as two separate literals. The explicit length of 12 must also stay, so the embedded NUL is kept. The `cases` table and `deckText` change only in layout.

Other test files probably still open QFile by hand. They should switch to the shared `writeBytes`/`readBytes` helpers, which likely live in the tag fixtures support header. Those files would then need that include. Some of them call mkpath before writing a file. I still need to check that `writeBytes` creates parent directories before I drop those calls. Some of them also assert that the open succeeded. Where a read result matters, an explicit not-empty check keeps that guarantee.

No new test is needed. What must hold is that every existing test passes unchanged, with the same frame ids, payloads and case table. The Id3v2 version/encoding test, which uses `fullFrames` for both the 2.2 and later layouts, is the main check that the table indexing is right.